A recipe file that names a key twice, such as a step's "file" or a value under "set", is accepted today. The JSON parser quietly keeps one of the two, so the station may run something other than what the author meant. The recipe should be refused, with the step and the key named. A recipe path that points at a device or another endless source should also be refused rather than read without end. Ctrl-C during a recipe must end the whole run, including one that lands while a step is releasing its motor. The report and the summary line should give the exit code the process actually returns.

Today `load` opens the recipe with a plain QFile and fails if it cannot be opened. It then compares `file.size()` with MaxRecipeBytes and hands `readAll()` to QJsonDocument. The size check trusts what the file system reports, so a path linked to a device can pass it, and the read that follows has no limit of its own. I want a read with a hard cap that also fails cleanly. The project's bounded reader does this: it returns an optional byte array and a failure that says whether the file was too large or could not be read. The wording stays close to what it is now. A file that is too large is "not a recipe", and any other failure is reported as "the recipe" followed by the reader's own text.

QJsonDocument is the cause of the second problem. Given an object with the same key twice, it keeps one of them and says nothing. No check on the parsed document can help, because the second value is already gone by then. So the check has to run on the raw text, before `fromJson`. The key scanner returns the first duplicate together with the path to the object that holds it. I put it ahead of the parser on purpose. A text that is both malformed and has a repeated key will then report the repeat, which I accept, since a clear message about either fault is enough.

The message should name places the way the rest of the recipe errors do. A small `duplicatePlace` helper turns the scanner's path into words. If the path starts with "steps" and then an index in brackets, that becomes "step N", counted from one, which assumes the scanner's indices start at zero. Any further keys are quoted, and indices deeper down keep their brackets. An empty path means the top-level object, which I call "the recipe itself".

In `run`, an interrupt is only seen if the step that is running notices it. There are two windows where that fails. One is after a step has returned Done, while its motor is being released. The other is the same moment after the last step. I hold one CliInterrupt::Job for the whole run so the recipe counts as a single job. Before each step starts, I check `isInterrupted()`. If it is set, that step is marked as failed and "interrupted before it began", and the normal path then reports it and every later step as not run. After the loop I do the same check once more. If every step was done but an interrupt arrived, the result is still FAIL, and the line says all the steps were done. Without that second check, the last-step case would print PASS for a run the operator stopped.

Exit codes in the report have to match what the shell sees. The internal Interrupted value is not what the process returns; that is 128 plus the signal number. A small `shown` mapping applies to each step's "exit_code", the overall "exit_code", and the summary line. The "result" strings keep using the internal code. I should still check that the program's final return value is mapped the same way where it exits.

The tests should cover several cases. A step's "file" given twice should fail with FileNotLoadable and the text "step 1: \"file\" is given twice". A value repeated inside "set" should fail the same way. A recipe path linked to /dev/zero should be refused. For interrupts, one test should stop a run between steps, so the next step shows as interrupted before it began and the rest as not run. Another should stop it during the last step's end, giving FAIL with all steps done and exit code 128 plus the signal.